The websocket session tests include a live check that a server that never answers pings stays open. It waits on real keep-alive rounds, which is slow and possibly flaky. That rule should be pinned by a fast, deterministic keep-alive rules test.

Today `KeepAliveLeavesOpenAServerThatNeverAnsweredPings` opens a real session with `fastKeepAlive(false)` against a peer that ignores pings. It waits until the peer has received at least three pings, then checks four things: the socket is still open, no pong was recorded, no close code was sent, and the delegate saw no end. The decision behind this lives in the keep-alive rules, which probably remember whether a pong ever arrived. A live session only proves it indirectly, at the cost of waiting on timers. The neighbouring session tests still cover closing a silent server that did answer, and ignoring ping errors, so the session wiring stays exercised.

I move the case into the `KeepAliveRules` fixture with explicit times. At 31 the first firing sends a ping. At 91, with no pong ever received, it returns `Action::None`, and `isWaitingForPingAnswer()` is false. That pins "left open" without sockets, so the session test can go.